When an export to CSV or PDF fails, the user learns only that it failed. They are not told why: a name that is too long, a folder that is missing or not writable, or a full disk. They are also not told that the file already there is left alone. The wanted outcome is that a failed export names its cause and keeps the earlier file.

Today the tab's ExportToCsv and ExportToPdf each write straight to a path and return 0 or 1. For example, ExportToPdf hands fullPath to ChamberReport::ExportToPdf. The frame only sees that integer, so it cannot tell the user what went wrong. To report the cause, the frame has to do the writing itself through the replacing-file writer, because that writer knows the failure kind and errno. So I'm giving the tab two more entry points that produce bytes only. CsvBytes is const and returns the table text, which is empty when there is no result. PdfBytes builds the report into a string and returns false if that fails. Both keep the configuration, calculation and graph drawing as they are.

ExportToPdf stays as a thin wrapper that writes the bytes whole. That way any other caller still gets the same 0/1 contract, and the header comment should now say that a failure leaves the earlier file in place. ExportToCsv probably needs the same wrapping, which I still have to check. The header needs to include <string>. A test should check three things: CsvBytes is empty when there is no result, PdfBytes returns false when the report cannot be built, and a failed write leaves the existing file untouched.